When a network file ends in the middle of an open statement, the reader sometimes reports the truncation properly and sometimes does not. This happens inside matrix parameters, weight lists and neuron parameters, because those places give no enclosing block name. Every open statement should report "Unexpected end of file" consistently when input runs out, so truncated files are diagnosed the same way everywhere.

NextItem takes a const char* block name and forwards it to tools.ReadStatement with the open-statement flag set. The comment I'm writing for it says the enclosing block's name is what makes end of input inside the statement "Unexpected end of file". Only two callers pass a name. ReadConnectionLayer and ReadLayer pass blockName.c_str() and layerName.c_str(). But ReadMatrix, ReadWeightList and ReadNeurons pass nullptr, so a truncated file there probably gets a different or weaker diagnosis. Each of those functions already has a name at hand: matrixName, listName and neuronsName.

Patching the three nullptr call sites alone would leave the same trap for the next caller. I'd rather change NextItem to take a const std::string&, matching Next, so a null name can no longer be passed and every call must supply one. The .c_str() conversion then moves inside NextItem, and the existing callers drop their own. Every NextItem caller has to be updated, so I still need to check for any beyond the ones I know. A test should cut a file off inside a matrix, a weight list and a neuron's parameters, and expect "Unexpected end of file" in each case.